The formatting helpers can turn text into a 32-bit integer with StrToInt, and they throw when the text is bad. There is no way to read a 64-bit integer, no way to read a real number, and no way to test text without an exception. Callers that validate user input need a quiet check that says whether the text is valid and leaves their variable untouched when it is not. Real numbers should use the decimal separator from the format settings, allow no thousands separators, and reject hex, INF/NAN and overflow. This should come with tests.

Today StrToInt checks the text against an anchored pattern of an optional sign and decimal digits, then calls QString::toInt, and throws EConvertError with the "no es un valor entero válido" message on failure. I want a 64-bit variant that returns false rather than throwing. The cleanest way is to move the pattern check and the conversion into TryStrToInt64, using toLongLong. StrToInt then calls it, range-checks against int's limits, and keeps its exception and message unchanged. AValue is written only on success. The tests should cover "9223372036854775807" as the maximum and "9223372036854775808" as an overflow. They should also reject "", "+", "0x1F", "$1F", " 1" and "1.0", and confirm that the variable keeps its sentinel value after each rejection.

For reals, toDouble and the locale-aware parsers would accept things I don't want, such as group separators, "inf" and "nan". They also ignore our TFormatSettings separator. So I will check the shape with my own regex: surrounding blanks, an optional sign, digits, an optional separator followed by digits, and an optional exponent. The separator can be any character, so I replace it in the text with U+FFFF and match that placeholder. This avoids escaping it inside the pattern. I reject the text when neither digit group has any digits, which rules out "." and "-". Then I rebuild a canonical string with a point and pass it to std::from_chars for long double. I drop a leading plus because from_chars does not accept one. If from_chars reports an error, as with "1e99999", or stops before the end of the string, the function returns false.

The tests should cover "0." and ".25" as valid, along with padded signs, both exponent cases and a long integer. They should reject "1,5", "1,234.5", "1.2.3", "E5", "1E", "INF" and "12a". With a comma separator, "1,5" should parse and "1.5" should fail. The header needs declarations with FormatSettings as the default argument, and the implementation needs <charconv> and <limits>.